Today an update run can only overwrite rows that were edited locally since the last upgrade, or keep them unchanged. Users want a third choice: merge their local edits with the upgrade's changes, so neither side is lost. Conflicts should be reported, not copied.

RunState holds the run's overwrite options, and the only choice for rows edited here is KeepEdited, which leaves those rows alone. I want a MergeEdited flag beside it. A merge needs the base, meaning what the last upgrade installed. history::InstalledBases reads that from the run record, so the run state also needs to carry a pointer to it. A forward declaration in a nested history namespace is enough, and it keeps the header light. RunUpdate reads the bases before the undo record begins, while the installation's lock is held, and it sets the pointer only for the duration of the steps. Outside a run the pointer stays null, just as runRecord does.

Keep and merge exclude each other, so the page's checkboxes need to clear each other. The per-row state also grows: a Merged mark and conflicts, and ResetCopyStatus has to clear both. Tests should pin down a clean merge, a conflict left uncopied, and a base that is no longer kept.